Two benchmark programs each carry their own copy of the same routine: load the PKCS#11 module, find the token by its label, fill it with key pairs and certificates, then finalise. The copies have already drifted. One unloads the module with dlopen RTLD_LAZY and dlclose, the other uses RTLD_NOW and never unloads it, and neither checks whether listing the slots fails. I want one shared, consistent way to fill a labelled token. Both programs should use it and keep their messages and timing output.

In main, the fill block opens the module with RTLD_LAZY and resolves C_GetFunctionList. It initialises, lists up to 8 slots with tokens present, and matches each token's label after trimming trailing blanks with Trim. On a match it times FillToken and prints the object count. Then it finalises, calls dlclose, and throws "token not found" if no slot matched. The other program's Fill does the same, except it uses RTLD_NOW, never calls dlclose, and has its own Trim. I'm moving the whole load, find and fill sequence into a bench helper, FillTokenWithLabel, next to FillToken. FillToken takes an already-loaded function list, so it can't cover module loading or label lookup by itself. The new helper returns a FillResult instead of throwing, like FillToken does. The error texts ("cannot load …", "token not found", "filling the token: …") move into the helper, and each caller just throws fr.error.

The helper also tightens some edge cases. If C_GetSlotList fails, it treats the list as empty. It closes the library when it has a handle but initialisation fails. It always calls dlclose after C_Finalize. Trailing blanks are trimmed in place with find_last_not_of, so both local Trim copies can go. The timer now also covers module loading and slot search, so the printed seconds may rise slightly.

A test should cover three cases: a missing label gives "token not found", a bad module path gives "cannot load", and a good token reports the object count.